When rendering fails, for example because a texture file cannot be opened, the program should show the error message and then end the way a normal close does. It must not save settings or the recent-files list from a run that broke. Today the termination path leaves the window open, and it has no test.

At present, terminateApplication schedules a zero-delay timer. The timer shows model_.TerminationReason through the dialogs service and then calls QCoreApplication::exit(1). That path never closes the main window. Under the test harness there is also no running event loop, so exit() does not give the test a clean state to check. I want the timer to close the window and then call QCoreApplication::quit(). In tests, quit() does nothing outside the event loop, so the test can drain events and inspect the result. The cost is that the exit code is no longer 1. Whether nothing is saved after closing presumably depends on the close handling checking that the run terminated. That still needs a look.

The test fake, BandRenderer, needs a failing flag. When the flag is set, render throws the missing-texture error for "Image Textures/oak.jpg". The test removes registry.reg, turns failing on, shows the window and activates it. It expects exactly one render. It then processes events and expects a single message, "error: Cannot open file Image Textures/oak.jpg". After closing, neither registry.reg nor mru.ini may exist.